The test helper code and the test files do not follow the project's formatting style. Include order is off, braced initializers have no space before the brace, and long lines are wrapped inconsistently. The goal is a consistent style with no change in behaviour, so future formatting runs produce no noise.

In this helper header, `<cmath>` sits between `<QRegularExpression>` and `<QStringList>`, so the include block is out of order. The `PdfWord{...}` initializer in `pdfWordLines` also has no space before its brace. The nearby test files have the same inconsistencies. Their braced member initializers like `printer{prompter}` lack the space. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some lines run past what the formatter now allows. The style configuration probably changed, for example brace spacing, continuation indent and column limit, and the files were never reformatted to match.

I'll run the formatter over these files rather than editing by hand, so every file ends up matching the configuration. Moving `<cmath>` after `<QStringList>` only changes include order and touches no semantics. The same goes for rewrapping lines and adding brace spaces. The tests themselves should behave exactly as before. The check is simply that the build and existing tests still pass unchanged.